Dynamic and input text fields (EditText characters) placed on the timeline do not render at all. The renderer has no notion of a live text field, so a field's current contents never appear on screen, and a field used as a mask does not mask. Fields need to draw their current text and take part in masking like any other display object.

Today the renderer only knows characters it can look up through `movie_->Find`: shapes, static `swf::Text` through `DrawText`, images and sprites. Glyph outlines are cached in `glyphs_`, keyed by font id and glyph index. A display object now carries a `text::TextField` whenever its character is an EditText, so the content and mask paths need to branch on `object.field` before the character lookup. I am adding `DrawField` and `MaskField`, which take the field, its world matrix, and either the colour transform with the mask or the target mask. Both go straight to the canvas because a field scripts made has no swf character. I am also adding a shared `EachFieldGlyph` template that walks the field's laid-out glyph outlines in field twips, so drawing and masking do not duplicate the walk.

Some fields use device fonts with no embedded outlines, so I need a second cache, `deviceGlyphs_`, keyed by `char32_t`, because the `glyphs_` key needs a font id. Edge cases to cover are an empty field, a field with no embedded font, and a field under a mask. A test should check that a placed EditText shows its text pixels and clips correctly when it is used as a mask.